A damaged drawing file can hold any 32-bit value in a box's coordinates, and the profile can hold any value for the default box size. Today such values are taken as they are. Once an open document zooms to 400 %, redraws, hit-tests handles, asks for connection points or works out a rounded corner, its arithmetic can overflow. Loading such a record, or applying such a default size, should leave the object at a sane size so that all later work stays in range. The saved round rate should also turn away infinite, NaN and absurdly large values.

Right now CBaseObj::Serialize reads left, top, right and bottom as plain 32-bit values and passes them straight to m_rect.SetRect. A record with INT_MIN and INT_MAX in those fields loads without complaint. The trouble comes later. Widths, midpoints and zoom scaling all add or subtract two coordinates, or multiply them, in int. AbsInt also negates INT_MIN, which overflows. The profile path has the same weakness. LoadDefaultAttributes places SizeObjDefCx and SizeObjDefCy at the top-left corner, so INT_MAX added to a left of 5 already wraps.

I could try to widen every computation to 64 bits. That touches redraw, hit testing, connection points and the rounding handle in each object class, and it is easy to miss one. It is simpler to bound the data where it comes in. I'll pick a limit, OBJECT_COORDINATE_LIMIT = 100000000, which is ±10 km in 0.1 mm. At 400 % a width, or the sum of two coordinates, still fits in 32 bits, and real drawings never get near it. Serialize clamps each coordinate to that range through a small HoldCoordinate helper. The default-size path goes through a new SetSizeFromTopLeft that computes the far corner in 64 bits, clamps it the same way and normalises. CopySizeFrom can use that too.

The corners need care. AbsInt should return INT_MAX for INT_MIN, because that is the nearest value with a positive counterpart. GrowClipped already works in 64 bits and clips to the x ≥ 0, y ≤ 0 quadrant. I'll make it take a SIZE margin (dx, -dy), so the shadow grows the rect by its own cx and cy. Today it uses shadow.cx on every side. CalcRoundCornerSize should multiply in double. 0.7f and 0.45f lie just below their decimals, and a float product rounds up across an integer. For the round rate read from the profile, "0.2x" should still give 0.2 by prefix parsing. "inf", "nan" and "1e50" should probably fall back to 0, as unreadable text does. I still need to check what the parser does with them now.

The early return in ResizeByHandle for codes without HIT_HANDLE looks redundant. ApplyResizeHandleOffset already leaves the rectangle alone for any other combination of side bits. The EachHandle test should confirm that nothing changes.

For the tests, I'll build a CRectObj record with INT_MIN, INT_MAX, INT_MAX, INT_MIN as its coordinates and a round rate of 0.25. It should load as CRect(-limit, limit, limit, -limit). Then I exercise what an open document does with it. GetRedrawRect at 400 % in print mode should clip to CRect(0, 0, limit + 24, -limit - 24). HitTestHandles at the origin should hit. GetConnectionPoint toward (0, INT_MAX) should land on (0, limit). GetRoundCornerSize should be limit / 2, and GetRoundHandlePos should succeed.

On the profile side, I'll extend the round-rate cases and write INT_MAX and INT_MIN as the default cx and cy. A box at (5, -5) should then end at CRect(5, -5, limit, -limit). Elsewhere, the AbsInt cases should cover INT_MIN, and the corner-size cases should cover the double-precision rounding and a zero-width rectangle.